The trailing comments on the fields of the fake registry key data and on the job flags in the test world's state are misaligned. Some have an extra space before them and some too few, so neighbouring comments do not line up. They should line up consistently so the fake test state is easier to read.

In `RegistryKeyData`, the comment after `subKeys` sits right after the declaration, while the comments after `values` and `numbers` are pushed far to the right. The comments after `values` and `numbers` share a column, but the one after `subKeys` does not. In `World`, `jobUnavailable` and `jobRefusesProgram` each carry one space more before `//` than the usual two-space alignment needs. This looks like hand-aligned or drifted whitespace, not the output of a formatter that aligns trailing comments.

I will pad each group so its comments start in one column, two spaces past the longest declaration in that group. That is what a formatter with trailing-comment alignment would produce, so a later formatting pass should leave these lines alone. I am not renaming anything or changing any comment text. Types and default values stay exactly as they are, so nothing else needs to change and no test is affected. A formatting check, if the project runs one, should pass on this file afterwards.